Changing ROM images through the memory settings overwrites the installed monitor and character images in place, so a machine state captured earlier ends up with the new ROMs. A captured machine should keep the images it had, while the running machine takes the new ones.

Today installBuiltinImages copies the image bytes straight into the monitorRom and characterRom arrays inside MachineMemory. Any captured state that shares that memory therefore sees its ROMs rewritten whenever images are installed again. The clean fix is to build a fresh, immutable image on every install and swap it in as a shared pointer on a separate ROM holder. Captures can then hold the old pointers cheaply, and nothing has to be deep-copied or versioned. The config-driven installer and the simple overload both hand back new images this way, and refusing a file still falls back to the built-in image.

Every caller now passes the ROM holder instead of the memory, including these screenshot tests, which only need the idle test images installed before painting. The fuzzer that reads the images back has to dereference the pointers. A test should install images, capture the machine, install different images, and check that the capture still holds the originals.